The planform and dihedral drag handling is done twice, once in the Panel3d canvases and once in the VLM canvases. Each does its own step filtering and dragging-state bookkeeping. The two views should share a single drag behaviour so they cannot drift apart and fixes apply to both.

Today the top-view canvas holds a luvo::DragSteps and calls IsStep with the button and drag flags and the coordinates. Only when that returns true does it call PlanformDragWrites. The front-view canvas has no step filter. It sets draggingDihedral from event.Dragging() and from whether FrontDragWrite produced text. The VLM canvases follow the same pattern again. So the Panel3d and VLM canvases carry two copies of gating logic that should be identical, and the front view gates differently from the top view.

I'll give each canvas a drag object, WingPlanformDrag or WingDihedralDrag, in place of the DragSteps member. Each OnMouse builds a WingPointerEvent and calls Handle. The top view loops over the writes it gets back. The front view sets any non-empty text and reads Dragging() for the square redraw. The DragSteps include goes from this header, and the VLM header and both canvas sources need the same edit. The wing headers that declare these types probably still need a look to confirm the names resolve here. Tests should pin down three things. Handle returns nothing outside a step. Dragging() turns false after LeftUp, so the redraw still clears the square. An empty dihedral result leaves the field alone.